Hovering over a job in the planner does not show what a press there would do. Over a job's edge the pointer turns into resize arrows, but over the move handle it stays the plain arrow, so nothing says the job can be dragged. The resize cursor also goes stale: after a resize or a drag ends with the pointer still on an edge, moving over that same edge no longer brings the resize arrows back. The pointer should show the four-way move arrows over the move handle and the right resize arrows over a resizable edge, every time. A read-only planner should keep the normal cursor everywhere.

Today the window's motion handler calls ShowResizeCursor whenever nothing is captured and no drag is armed. It hit-tests the point and treats it as an edge only if the planner is not read-only and the current view's IsResizeHit accepts the hit. Left and right edges count as sideways. To avoid calling SetCursor on every move, it remembers what it last showed in two bools, m_bResizeCursor and m_bResizeSideways. The move handle is never considered, so over it the cursor stays the window's own, even though CanStartDragDrop lets a drag start from kHitMoveHandle.

The staleness comes from that cache. FinishDrag, CancelDrag and EndResize all call SetCursor(wxNullCursor) directly and leave the bools alone. After a resize ends with the pointer on an edge, the cache still says the edge cursor is up, so the early return fires and the arrows never come back until the pointer leaves the edge and returns. DragOver also sets its own cursor (no-entry, cross or sizing) behind the cache's back.

I could add a third bool for the move handle to ShowResizeCursor, but the "what would a press do" question belongs with the view, next to PressResizesHit and CanStartDragDrop. So I'll give the view a const OnSetCursor(point) that returns a small enum: default, move, vertical resize or horizontal resize. It returns default when there is no planner or the planner is read-only, move for kHitMoveHandle, default for anything IsResizeHit rejects, and otherwise horizontal for the left and right edges and vertical for the rest. The control's cache becomes one enum value. ShowHitCursor, replacing ShowResizeCursor, maps the enum to wxCURSOR_SIZING, SIZENS, SIZEWE or the null cursor and skips the call when the shape is unchanged.

Every place that resets the cursor must also reset the cache, so I'll put both in one ResetCursor and use it in FinishDrag, CancelDrag and EndResize. DragOver shows the drag's cursor, so it marks the cache as default at that point. The first hover after the drag then sets the right shape again even over the same handle. During a drag or capture the hover branch does not run, so nothing overrides the drag's cursor while it lasts. The header comments and the motion handler's call need renaming to match. A read-only accessor for the shown shape lets tests check it without reading the OS cursor.

Tests should drive plain motion events with no button down, using a hover helper that can skip warping the real pointer so no stray event follows. They should pin down that the move handle gives the move shape. Left and right edges should give horizontal and the other resize edges vertical. A job's body and empty space should give default, and a read-only planner should give default everywhere. Most importantly, after a resize or drag ends with the pointer on an edge or handle, the next hover there should show the resize or move shape again.